When the preview runs for less or more than exactly one period, the caption on the paths plot just says "paths over the preview", so nobody can tell how long the integration ran. The caption should state how many periods were covered, so the plot explains itself.

Today the caption in runChecker has only two forms. If preview.periodsDone is exactly 1.0 it reads "paths over 1 period". For any other value, fractional or longer, it reads "paths over the preview", which drops a number we already have. The preview table headers already print sample times such as "t = 0.136083 P" using formatGeneral with 6 significant digits. I want the caption to print periodsDone the same way, which means pulling in the header that provides formatGeneral.

I'm keeping the exact-1.0 comparison only to pick singular or plural. That gives "1 period" for a full period and "0.5 periods" or "2 periods" otherwise. formatGeneral should print 1.0 as "1", so the single-period caption stays the same as now. A test should check both wordings and confirm that a fractional value appears with 6 significant digits. Whether any existing tests or saved SVG output expect the old "the preview" text still needs a look.